The print report code and the tests each pick a temporary folder their own way. The report file reads TMPDIR and falls back to the system default. The tests use the standard library's temporary folder, which also reads TMP, TEMP and TEMPDIR and fails when those name a missing folder. Program and tests should agree on one temporary folder.

Today the report file has a private helper, SystemTemporaryFolder, that returns TMPDIR when it is set and non-empty and P_tmpdir otherwise. Test fixtures and MakeTestTempDir call fs::temp_directory_path() instead. That call also looks at other variables, so tests can land in a different folder than the program uses, or throw when TMP or TEMP points at something that is not there. I am moving the helper into core/helpers/path_helpers.h so there is one definition. The report file includes that header and drops its own copy and the stdio include it only needed for P_tmpdir. The header comment for ReportFile should now name SystemTemporaryFolder() rather than spell out the rule.

I am not switching the program over to fs::temp_directory_path(). That would bring in exactly the TMP and TEMP behaviour that fails on missing folders. Every test fixture that used the standard call switches to the helper, and MakeTestTempDir's default parent does too. The report test helper that set TMPDIR by hand should probably reuse the shared environment-variable guard. A test should fix the expected folder: TMPDIR unset, empty or set, with TMP, TEMP and TEMPDIR naming a missing folder. The result must be TMPDIR's folder when it is non-empty and /tmp otherwise, with no throw, and the missing folder must never be created.